Validating a large file takes too long, because the field checks use only one core. The validation should spread over several threads, with a user-settable count where 0 means all cores. The report and the CFOP totals must stay identical, byte for byte, whatever the thread count.

Today the validator reads the file and runs every check in one sequential pass. It does the field checks, the total sums, the checks between records and the counts, all in file order on a single thread. I want the per-record field checks to run in parallel over batches. A single ordered stage then consumes each batch in sequence, merging the CRC and applying the sums and cross-record checks. I am not parallelizing the ordered checks themselves, because totals overflow criticisms and cross-record checks depend on file order. The output has to be reproducible, so the thread count must never change a byte.

To support this, Parametros gets a threads value, where 0 means all cores. It also gets a bloco size, where 0 falls back to a Validador::Bloco of 256 KiB. That default is sized so a batch stays in cache between the two stages. A small bloco lets tests cross batch seams with small files. Cancellation and exceptions from worker batches have to surface in the ordered stage. Tests should run every combination of thread counts and bloco sizes and compare the report and totals. They should include sums past 15 digits and past int64, which must be criticised once, at the right line.